The trackball code still records timestamps that nothing reads. Each press, drag step and release fetches a millisecond tick from the platform layer and stores it, or passes it as an argument, but whether the model spins on after a release depends only on the inertial-rotation option and on whether the pointer moved since the last recorded position. Remove the dead timing so the trackball depends on no clock, with behaviour left unchanged.

Right now beginRotation takes a tick and writes it into trackball.lastMotionTime, and onMouseMove overwrites it on every rotation step. endRotation takes a tick argument, but the parameter is unnamed and never read. The spin decision is made in onLeftButtonUp from viewOptions.inertialRotation and a comparison of the release point with lastMouseX/lastMouseY. After that, endRotation either requests a redraw when spinning or sets rotationAngle to zero. So lastMotionTime is written and never read. The comment in endRotation still speaks of a release "in the same tick as the last step", which describes a timing rule the code no longer has. The cause is leftover plumbing, so I am removing it rather than wiring up some time-based spin threshold the code doesn't actually want.

I drop the tick parameter from both functions and remove lastMotionTime from TrackballState. The header then no longer needs <cstdint>. I reword the comment to say only that any release without a spin stops the model. With the trackball gone as a caller, platformTickMs probably has no users left, so I remove its declaration and the Qt and headless implementations. I also drop the headless <chrono> include. Before deleting it I'll grep for any other caller. A test should pin down that a release at the last recorded position zeroes rotationAngle, that a moved release with inertia on requests a redraw and keeps the angle, and that a moved release with inertia off also zeroes it.